Padding a number for a sequential name is on the hot path: every name in a rename run goes through it, and runs can be very large. The current version builds and reshapes several temporary strings for each number. It should produce exactly the same text, including for negative numbers, with less work per call.

Today PadNumber calls std::to_string. For a negative number it erases the leading minus, inserts zeros at the front when needed, and then builds a new string by concatenating "-" with the digits. That means several allocations and shifting moves for one short number, repeated once per name. I want to write the magnitude with std::to_chars into a fixed buffer of 20 chars, which is enough for any uint64. Then I reserve the output once at max(used, width) and append the sign, the zero fill and the digits, in that order. std::max needs <algorithm>.

The tricky edge is the magnitude of the most negative int64. Negating it as a signed value overflows, so I cast to uint64 and subtract from zero. The result must match the old output exactly. The sign counts toward the width, and a number wider than the width is never cut. The tests should pin -1234 at width 3 giving "-1234", and std::numeric_limits<std::int64_t>::min() at width 21 giving "-09223372036854775808", alongside the existing cases.